When a control on a page becomes disabled or hidden while it has focus, Qt passes focus on along the Tab order. That can land it on some unrelated control elsewhere on the page. Focus should instead stay within the control's own group, or fall back to the page itself, which reacts to no key. This way a keypress never acts on a control the user did not pick.

Page today overrides only showEvent and leaves focusNextPrevChild to QWidget. When a focused child is disabled or hidden, Qt calls that to move focus to the next control in Tab order, which may be anywhere on the page. The header comment states the wanted behaviour: focus stays in the control's group or on the page. I'm adding an override to Page, declared protected next to showEvent. It asks FocusHeir::focusGoesFrom(this) whether this call is such a hand-off. If it is, the override sets focus on FocusHeir::heirOf(window()->focusWidget(), this) with Qt::OtherFocusReason and returns true. Otherwise it defers to QWidget, so ordinary Tab and Backtab are unchanged.

Handling it here keeps one rule for every page instead of patching each control's disable or hide path. The override relies on heirOf never returning null. It should fall back to the page itself, so I need to check FocusHeir guarantees that. Tests should pin three cases: disabling a focused control leaves focus in its group; hiding the last control of a group moves focus to the page; plain Tab still walks the normal order.